The UI driving helpers under platform/driving are still reached through headers named like list_testing.h and ui_testing.h, and through the ui::testing namespace. That naming no longer fits the directory they live in or what they do, which is driving screens by tapping, typing and reading lists. The platform side now groups these helpers by action under a driving namespace. The chooser test for creating and editing tribes has to compile and behave exactly as before against that layout. It also should stop leaning on the passport header just to get at app notification names.

Right now this chooser test includes platform/driving/ui/list_testing.h and ui_testing.h. Each scenario ends the same way: it presses the navigation bar's right button through ui::testing::tapView(rightButton()) and then waits on the stack depth, the number of friend-tab notifications, or the held token and relay polls. The test also includes tvl_ios/session/TVLUserPassport.h. As far as I can tell it only needs that header for notification names, probably the ones the friends tab listens to. It does not use any login state.

The helpers are moving, so the old names are the problem. The list and touch drivers now sit in lists.h and touches.h, and the namespace becomes ui::driving. The same reshuffle reaches typing (typing.h), alerts (alerts.h) and the HUD check, which moves to kits/shown_feedback.h under kits::driving. This file only taps a view, so here it comes down to swapping the two includes and the five tapView calls. In the other tests, tapRow, typeText, visibleAlertWithTag, tapAlertButton and lastShownHUD change in the same mechanical way.

I could leave forwarding headers or a namespace alias so old callers keep building. But that keeps two spellings alive and invites new code to use the stale one. The call sites are few and easy to find, so I'll rename them directly.

For the passport include, I'm switching to tvl_ios/session/TVLAppNotifications.h. That looks like where the notification constants are declared now. I still need to confirm that everything this file names, including whatever the "tells the friends tab" checks observe, is declared there. I also need to confirm nothing else here still touches TVLUserPassport. The settings test is different: it still calls TVLUserPassport::isLogined() and now also needs TVLAppNotifications.h for KTVLLoginStatusChangeNotification. So there the passport header may still have to reach it somehow, and I'll check how before building. The chat screens test gains the notifications include for its observer as well. Any other test using the *_testing headers or the ui::testing or kits::testing namespaces has to move in the same pass, or it won't compile. A search across the test tree should find them.

No behaviour is meant to change. The tests should still pin down the same things they do now. Creating a tribe pops back to the root, records the upload and notifies once. A failed addition still notifies and returns to the root with the "好友邀请失败" hint. Adding shows "好友邀请成功" and reports to the delegate, and a refused expel shows "删除好友失败!" without a second report. Removal reports the expelled in the order chosen. If these pass unchanged after the rename, the helpers kept their behaviour. The held-token and held-poll sequencing in the removal test is the piece most sensitive to tap timing, so it's the one to watch.